Sub-folder lists come back in whatever order the Linux file system gives, which follows its hash and shifts between folders. Member numbers are positions in these lists, so the order should be stable and predictable: name order, letters compared without regard to case.

Today GetSubFolderList appends each sub-folder to List as the directory iterator yields it, and the header says so. On Linux that order follows the file system's hash, not the names. Member numbers are taken as positions in this list, so they can differ from the order a user expects. Another place probably walks the directory itself in file system order as well; I route it through GetSubFolderList so every listing agrees. I collect the names first, sort them, and only then build the bare or prefixed entries, so Mode 1 and the full-path mode share one order.

The comparison upper-cases ASCII letters and compares those strings. When two names match apart from case, it breaks the tie on the raw bytes, so the sort never treats two names as equal. I expose this as SubFolderNameBefore so other code can order names the same way. Non-ASCII names compare bytewise. A test should pin "a" before "B", and "A" before "a".